The screen-layout code and its test still use cryptic field names, such as BquitterLeft, BaideLeft, BsoluceLeft, LtitreWidth, DXWidth and ScreenScale. Some are in French, some are terse, and most are unclear to anyone new to the code. The layout type also sits in the global namespace and is included by bare file name. The layout fields should have clear English camelCase names, and everything should live in the project namespace under the new play/ include path. This makes the layout readable, and its test and users should keep passing with unchanged values.

Today computeScreenLayout fills a ScreenLayout struct with capitalised, mostly abbreviated fields. BquitterLeft is the quit button's left edge. BaideLeft, BinsLeft, BsonLeft and BsoluceLeft are the about, instructions, sound and model buttons, each 33 pixels further left. LtitreWidth is the title width, and DXWidth and DXHeight are the board surface size. The struct is included as "ScreenLayout.h" at top level. The rest of the project is moving into the tivane namespace with play/, store/ and core/ include folders, and renaming toward camelCase, e.g. loadGame, drawBoard, boardLeft. This type is a leftover.

I'm renaming each field to say what it holds: quitButtonLeft, aboutButtonLeft, instructionsButtonLeft, soundButtonLeft, modelButtonLeft, titleWidth, boardWidth, boardHeight, scale, boardSize, modelLeft and modelTop. I'm also wrapping the header and source in namespace tivane. I could keep the old names and add aliases, but that leaves two vocabularies, so a straight rename is cleaner. The arithmetic itself must not move. The single-precision ratios, the nearbyint rounding of the board size and the button spacing stay as they are.

In the test I switch the include to play/ScreenLayout.h and add using namespace tivane. I also rename every field access. The assertions keep the same expectations: the scale within 1e-6, buttons 33 apart right to left, modelTop of 10, and boardHeight equal to height minus 32. That way the test pins down that renaming changed nothing numerically. Every other user of the struct, like the benchmark and the board tests, needs the same renames and includes. I'll still need to check that no other caller uses the old names.